This header does not match the project's formatting conventions. The project includes come after the standard library includes, when they should come first in their own group. The access specifiers in AppBuilder and App sit flush with the class keyword instead of being indented. Reformat it to the house style so the formatter reports no changes and future diffs stay free of whitespace noise.

At present the header lists the standard includes (memory, string, string_view) first and then runtime/result.hpp and shell/errors.hpp. In AppBuilder and App, public and private start at column zero. The formatting rules the rest of the code follows probably put project-local headers first in their own block and indent access modifiers by two spaces. Running the formatter on this file would flag both. So I move the two project includes above the standard ones, keep a blank line between the groups, and indent each public and private label by two spaces. Member declarations stay at their current indentation.

This is purely a layout change. Declarations, the friend declarations, the forward declarations in the tressival namespace and the inline state() accessor all stay the same, so the ABI and behaviour do not change. Reordering includes can expose hidden dependencies between headers. Here that should be harmless because the project headers now come first and must stand on their own. No new test is needed beyond the build compiling and a formatter check passing cleanly.